Tools outside the engine (the interface's conversions, extractions and logs) write their output straight onto the destination path. If a job fails half-way or is stopped, the user's existing file at that name is already truncated or half overwritten. A file the user already had should stay exactly as it was unless the new one is written completely. A link at the destination should not be written through. These callers also need a way to tell whether an output path names the very file they are reading from.

The shared header currently offers only the log helpers and GU_DumpDataToFile for writers outside the engine. Anything else they write is opened at the destination itself, so a failure leaves a damaged file behind. The engine now has ReplacementFile, which makes a new file beside the destination in the same folder, renames it into place only on commit, and removes only its own file otherwise. The dump helper already moves onto it. The burn job's private sameFile (weakly_canonical comparison, then device and inode) is moving out to a shared place. Outside writers should get both through the same flat, C-style face as the rest of this header.

So I add an opaque GU_Replacement with begin, descriptor, own path, commit and abandon functions, and GU_SameFile. A handle plus plain functions keeps the header free of the engine's classes. For C++ callers I also add a unique_ptr alias whose deleter abandons. An early return then cannot leave a stray file, and committing means calling release() first. That needs <memory> here.

Null inputs need defined answers. A null handle gives -1 for the descriptor and "" for the path, and commit returns -1001, the bad-argument status. GU_SameFile is false when either path is null. Begin returns null with errno set, EINVAL for a null or empty destination. Commit frees the handle whether it succeeds or not; on failure it sets errno and returns kErrFileAccess. Tests should check four things:
- A failed or abandoned replacement leaves the destination's bytes untouched and removes the new file.
- A link at the destination is replaced while its target stays unchanged.
- A folder at the destination is refused.
- GU_SameFile is true for a hard link and for a path through a linked folder.